Database, Drop is only offered when a database is opened exclusively. Its confirmation box should appear wholly on the screen and over or beside the query window that asked for it. When that window has been moved, the box should appear in the same place relative to the window's new position. It should not open at some fixed or unrelated spot. Cancelling the box must leave the database in place. None of this is pinned down today. The test harness also cannot start the program exclusively, so this path cannot be exercised at all.

The harness helper start_with writes the table list for a copy of the database and then launches the program with a fixed argument vector: the launcher, -displayname with the title, and -database with the name. It waits for both windows, then moves the query window away from where it opened so drops and clicks land where the window actually is. There is no way to add launch options. Database, Drop is only offered on a database opened exclusively, so the Drop confirmation can never be reached from a test.

I give start_with an optional trailing list of options, defaulting to empty, and append it to the argument vector before starting the child. Existing callers stay as they are. An overload or a separate launcher helper would duplicate the list-file setup and the window wait for no gain. Before the start, the new test sends CLOSE through run and expects "ok". The harness session probably holds the database open, which would get in the way of an exclusive open.

Reaching the box goes through the keyboard: F10 on the query window, then d to post the Database menu, a wait for a posted menu, then d again for Drop. Keystrokes into menus can be lost. So I snapshot the program's windows into a set beforehand and let new_window report whatever appears beyond it. I allow up to three attempts, and I send Escape twice to clear any menu left posted before trying again. If nothing opens, the assertion carries the child's stderr.

The checks on the box are as follows. Its root rectangle lies within the screen on all four sides, and it meets the query window's rectangle grown by 40, which covers both "over" and "beside". The test runs two rounds. In the second, I move the query window to 13,40 with xdotool and wait until its y reads 40, then open the box again. The box's offset from the window should match the first round. The catch is that a correct placement may clamp to the screen. So I compare offsets only when the earlier offset, applied at the new position, would still fit wholly on the screen. Otherwise a legitimate shift would read as a failure.

Each round closes the box with Escape, which should act as Cancel. After both rounds I send SIGTERM to the child, wait for it to exit, and reset it. Then I OPEN the database through the harness and expect "ok". That shows Cancel dropped nothing and that the exclusive hold was released.

The placement logic for the confirm box lives in the program itself and still needs a look. It probably positions the dialog without regard to the window that asked, or from stale coordinates that do not follow a move. The test is meant to pin the behaviour down wherever the fix lands. The test needs a std::set, so the file also includes the set header.